Each row of the window's layout table is tied to its field in WindowControls only by a string name, and its container by another string. A renamed or removed member, a typo in a container name, or a row whose declared kind does not match the member's widget class is only caught at run time, if at all. I want the table to name the member it fills and the group it sits in directly, so that any such mismatch fails the build. The table should stay a plain constant, and each widget should keep its object name for tests and accessibility tools.

Today a ControlEntry carries a ControlKind, a name string, a container string ("" for the client area) and then caption, geometry, font and colours. Form looks up a row's parent with control(QString::fromLatin1(entry.container)), and it keys group backgrounds by name in a QHash<QString, QColor>. Nothing in the type system ties a row to the WindowControls member it should end up in, or its kind to that member's class. So the tests have to walk the table at run time and check names, parents and kinds after the window is built.

My plan is to replace the kind field with a small slot. The slot holds the kind plus a plain function pointer that stores the built widget into its member. I can't use a single pointer-to-member, because the members have different types: QLabel*, QPushButton*, GroupFrame* and arrays of these. A std::variant over every member-pointer type would be heavy and awkward to keep in a constant table. A captureless lambda decays to a function pointer, which keeps ControlEntry an aggregate. A templated into<&WindowControls::member>() deduces the widget class from the member's type. A constexpr kindOf<T>() maps that class to its ControlKind, so the kind can no longer disagree with the member. An overload takes an array member and an index, and a static_assert rejects an out-of-range index. kindOf ends in a static_assert, so a member of a class no kind is built as is rejected too.

The container becomes a GroupFrame *WindowControls::* pointer, with nullptr meaning the client area. Form then reads the parent straight from m_controls. This depends on containers coming before their contents in the table, so the group's member is already filled when its children are built. I'll note that order where the parent is resolved. The backgrounds hash can then be keyed by the container widget instead of its name. The kind comments also need updating: GroupBox is now built as GroupFrame and Line as a QFrame, matching kindOf. The name field stays, but only as the object name.

Every reader of entry.kind has to switch to entry.slot.kind. That covers createWidget, applyColours, applyGeometry and the JSON dump tool's kindName call. Every row of the layout table needs rewriting with into<...>() and a member-pointer container. The header now needs windowcontrols.h, type_traits, utility and cstddef, plus a forward declaration of QWidget for the fill signature. I should also check whether control(name) and names() still have callers once Form stops looking things up by string.

Much of what the runtime tests checked is now enforced by the build: that each row fills a member, that the member's class matches the kind, and that the container is a real group. Some of those tests can go. The window tests should still pin down what the table can't: the window opens with focus on stopAlarmButton, groups and button groups come out as expected, and initial states, fonts, colours and pictures show correctly. Whether tab order and containment checks move elsewhere still needs a look.